Test helper code has drifted and duplicated. The PNG width/height reader is copied into several test files, with slightly different signatures. The plot command test fixture carries a job-staging helper that nothing should need. I want one shared PNG helper and no dead fixture code.

The `PlotCommandTest` fixture has a `stage` method. It builds a `VexBatchPrintPendingJob` from pages, output path, current drawing path, page count and the merged flag. It writes a "pending" snapshot with an assertion and installs the job in `gBatchPrintPendingJob`. The fixture's tests now probably go through `run`, queuing the command as the panel does, so `stage` looks unused. I will drop it and rely on the build to flag any caller I have missed. Keeping it would invite tests that skip the real command path.

The PNG size reader appears at least twice. One copy takes the bytes, the other takes a file path and reads it. I will keep the bytes form in the shared test-files header, because it does no I/O and serves both callers. The progress-window test will call `foundation::readFile` itself. Both files need to include the shared header. Behaviour must stay identical: it returns {0, 0} when the data is under 24 bytes or lacks "PNG" at offset 1, and otherwise returns big-endian width and height from offsets 16 and 20. The existing 680×720 rendering assertions should keep passing unchanged.